Every data-aware widget (the memo, line edit, check box and combo box) keeps its own copy of the same binding code: the data source and field name accessors, the link accessor and the owned field link. This duplicates code and makes the controls drift apart. All of them should share one binding implementation and still expose fieldName as a designable property.

Today DataMemo creates its own FieldLink in the constructor and stores it in m_link. It declares dataSource, setDataSource, fieldName, setFieldName and link, and each of these simply forwards to m_link. DataLineEdit, DataCheckBox and DataComboBox repeat the same five members and the same field word for word. I want to move that binding into a shared DataAwareControl base, which each widget takes as a second base next to its Qt class and builds with `this` as the link's parent.

The fieldName Q_PROPERTY stays on the concrete class because moc needs it there. Since the getter and setter now come from the non-QObject base, I mark the property DESIGNABLE true explicitly. Inside the widgets, every m_link use turns into link(). That covers the commit handler, the refreshNeeded connection, refresh, commit, enterEdit in key handling and insertFromMimeData. Behaviour should not change.

The convenience constructor still calls setFieldName before setDataSource. I need to confirm the base exposes these as public members, so that existing callers and forms keep compiling. Tests should check that each widget still binds, refreshes and writes back through its inherited accessors.